Parsing nested keyed-list text and then reading or writing dotted paths is slower than it should be. Every key at every level of a parse becomes a fresh str, though nested lists repeat the same few names. Plain word values still go through the keyed-list parser. Dotted keys that are split anew allocate a new str for every component, so lookups compare text where they could match by identity. I want parsing and dotted access to reuse the component and key objects they already have, with the same results and errors as today, so that large, repetitive nested structures cost less.

At present `SplitMemo::components_of` hashes the key and looks in a 4096-slot table. On a hit it returns the cached tuple. On a miss it calls `PyUnicode_Split` with the interned dot and then `PyList_AsTuple`, so each component is a new str. Two equal keys split separately give components that are equal but not the same object. The comment says the stored components become the keys of the nested dicts, but that only holds for the exact tuple that did the storing. Any other key under the same level compares by text. A second weakness: when a different str object with equal text hits the slot, the slot keeps the old object, so later lookups pay `PyUnicode_Compare` again.

My fix is a second table of the same kind keyed by component text. `split` walks the key twice, counts the dots, fills a tuple, and asks `part` for each slice. `part` hashes the characters with its own FNV-style hash that mixes in the length, and compares length and characters only when the stored hash matches. It replaces an occupied slot at every eighth miss, the same policy as the key table. Components longer than 64 characters skip the table. Parts are not interned through Python, because interning would make them immortal or global, and a bounded table needs no eviction bookkeeping. On an equal-text hit in the key table, I now store the new key object so the next lookup matches by pointer. I also check `PyErr_Occurred` only when the compare returns -1. The dot argument goes away, so the caller in the path walker drops `st_.names[n_dot]`. `traverse` and `clear` must cover the new table.

Edge cases for `split`: a leading dot, a trailing dot, or two dots in a row gives an empty component, and the code must still produce it, as `str.split` does. The character hash has to read through `PyUnicode_READ` so that every string kind works. One str object ends up in the component table in at most one hash slot.

On the parse side, `parse_keyed` creates every key with `PyUnicode_Substring`, then runs `PyUnicode_FindChar` to detect dots. I'll add a per-parse `SharedKeys`: 64 slots, keys up to 32 characters, hashed from the raw buffer and verified with `same_text` against the span that made the slot's key. Because it lives only for one parse, holding spans into the text is valid. Dot detection moves to `has_dot` on the character buffer. Values that are a single bare word (no space, brace, quote or backslash, and not empty) cannot be keyed lists, so they become strs directly without recursing. The empty span still recurses, since an empty list is an empty keyed list. I'm assuming `tcl_space` covers every separator that `pairs` treats as one; that still needs a look. In the small-level path, once the duplicate scan has passed, each key can go into the dict together with its value, and the `keys[small]` array goes away.

I'm choosing bounded tables over a dict cache because both sides are hot. A dict would hash with Python's hash and grow without limit, while a fixed table with lossy replacement keeps misses cheap.

Tests should check the following. Splitting keys with empty components matches `str.split`. Two separately built equal dotted keys yield identical component objects. Nested parses give dicts whose repeated key names are the same object. Bare-word values and empty values parse as before. Duplicate keys still fall back to the package's casts. Non-ASCII keys of every string kind split and parse correctly. GC traversal and clearing work after the component table has been filled.